The Xvfb runner test that starts several runs at once and checks that each gets a display of its own is awkward. Each run marks its root window with a property, and a separate background watcher has to stay connected so the server keeps that property. The script then waits on the watcher's output before it sets the mark. I want this test to keep proving the same thing with less setup: each concurrent run leaves its own per-display state, holds it while the others start, and reads back exactly its own state. The test should still skip cleanly when the tools it needs are missing.

Today run.sh does several things in order. It starts `xprop -root -spy ALDANE_RUN` in the background, writing to spy.$n. It polls until that file is non-empty, up to 1200 tries of 0.1 s. Then it sets ALDANE_RUN to run$n with a second xprop, writes $DISPLAY to display.$n, and waits until RUNS display files exist. Finally it dumps the property into mark.$n and kills the spy. The C++ side expects each mark to be `ALDANE_RUN(STRING) = "run<n>"` and expects all displays to be distinct. The spy exists only to keep a client connected, because a server whose last client leaves resets. That means two separate clients have to be coordinated, and the script has to trust that non-empty spy output means the connection is up before the property is set. That handshake is indirect and fragile.

I'd rather have one client both create the state and hold the connection. The pointer position is per-server state, and `xdotool mousemove X Y sleep 600` does both jobs in a single background process. The holder therefore can't disconnect between setting and keeping the state. Each run uses its own coordinates, 100+n and 200+n, so runs never collide. A property-based fix with a longer-lived xprop would still need two processes, so switching tools is the simpler path. The skip check changes to require Xvfb and xdotool, and xprop is no longer needed here.

There are edge cases in the polling. I wait until `xdotool getmouselocation` reports the expected place before writing the display file, with the same 1200-try bound. The grep pattern is anchored at the start and ends in a space after the y value, so `y:201` can't be matched as a prefix of a longer number. Since getmouselocation prints more fields after y, I keep only the first two with `cut -d' ' -f1,2`. The result goes to place.$n, and then the holder is killed. If mousemove never lands, the loop gives up, and the later comparison fails with a readable value instead of hanging.

The test should pin down two things. Each place.$n must read exactly `x:<100+n> y:<200+n>` followed by a newline, so that no run saw another run's pointer. The set of displays must have exactly RUNS entries, each starting with ":". The rest of the harness, with its parallel launch and out files, stays as it is.